voxeldump writes its field to FILE under a temporary name and renames it into place once it is whole, but that goes wrong in one case. When FILE is a symbolic link, the rename puts a plain file where the link was, so the link is gone. Its target keeps the old contents. The wanted behaviour: a link still points where it did and its target holds the new field, a pipe or device still receives the bytes directly, and a failed write still leaves no half-written field. The write-failure messages should also always give a real reason.

Right now voxeldump decides for itself whether FILE is a plain file. It calls std::filesystem::exists and is_regular_file. If the path is missing or regular, it opens out plus ".partial", then closes it and renames it onto out. Otherwise it opens out directly. is_regular_file follows links, so a link to a regular file counts as plain, and std::rename replaces the link itself. Both checks share one error_code and ignore it, so a failed stat also counts as plain. The error reporting juggles three errno values. errno can be zero after a short fwrite, which gives a message with no reason.

showmix, the WAV writer and the PNG capture commit each do their own version of the temporary-then-rename step, and each has its own blind spots. So I am moving the decision into one shared helper, OutputFile in output_file.h, which all of them use. That is better than patching the is_regular_file test here: one place then knows about links, pipes and devices. voxeldump opens through it with the Sequential stream kind, because it writes the floats in one pass. The WAV writer needs Seekable because it writes its header last. Standard output stays a plain stdout with no helper. When fwrite or fflush fails, I take errno, or EIO if errno is zero, abandon the output and report. Otherwise commit supplies the reason for a failed close or rename. When out is null, the short-circuit skips commit entirely. The header comment needs a line about pipes, devices and links.

Tests should check several cases. Writing through a link leaves the link in place and puts the same bytes in its target. A FIFO receives the whole field. A failed write exits with status 1, prints "write failed" with a non-empty reason, and leaves neither a partial file nor a changed target. The bytes still match what the tests compare them against.